The budget report needs several fixes. A transaction with a time of day on the report's last date is left out, though the range should cover that whole day. Every income or expense type prints its heading and a zero sub total even when nothing was posted to it in the range, which clutters the report. The column headings appear only inside each section and have no "Difference" caption. They also do not repeat on later pages, and neither does the title. Finally, the report runs a separate database query for every account type, which is slow on large books.

Today the report reads `m_dateTo` straight from the settings and compares `FT.DateTime <= m_dateTo`. If the setting is a bare date at midnight, anything stamped later on that day falls outside the range. I want the upper bound to be the last instant of that day, as a financial year ends. So I take the floor of the date and add 23:59:59.999. The title still formats that bound as dd-mm-yyyy, so it shows the same date as before. While I am in the constructor I build the title through `JoinTitle` instead of concatenating spaces by hand. I probably need to confirm how it treats an empty database name.

Totals come from two calls to `SumsSql`, one for actual rows and one for budget rows, each read by the file-local `ReadSums`. The shared helpers now offer `BudgetSumsSql(from, to)`, which returns `IsBudget` as a column. I make one pass and route each row into `m_actualSums` or `m_budgetSums`, and into the matching income or expense total. The code uses `insert`, not accumulation. That is only right if the statement yields one row per account and budget flag. Its comment says an account has one base type, and I still need to check the statement's grouping to be sure.

The larger problem is in `NextType`. For every type it opens a fresh query with `this` as parent and deletes the previous one. The query has an odd condition, `(FT.Amount <> 0) OR (FT.Amount IS NOT NULL)`, and it always returns true for a type, even one with no accounts. That is why empty types print a heading and a zero sub total. I replace this with one read through `BudgetAccountsSql` into a vector `m_accounts` of type id, full name and object id. Each section keeps a `NextAccount`/`AccountsEnd` pair. `NextType` finds the run for its type with `std::lower_bound` and `find_if`, and it loops past types whose run is empty. The binary search depends on the statement ordering rows by `AccountType_Class_Id`. If it does not, types silently lose accounts, so I must confirm that ordering.

Those iterators point into `m_accounts`, so the vector must not change after they are set. `OpenStatements` fills it before anything iterates. `Reset` sets both iterators to `cend()`, and I now also call `Reset` in the constructor right after `OpenStatements`. That way the section iterators are valid, never default-constructed, before the first `BeforePrint`. When the transaction tables are missing, `m_accounts` stays empty, so no type prints at all. Before, every type printed a bare heading in that case.

For the layout, the section header shrinks to just the bold caption. The Actual and Budget headings, plus a new Difference heading, move into a page header band that also carries the title block and the rule. That band repeats on every page, so a long expense list keeps its column captions. The old title band goes away. The header's height and the positions of the labels and rule change to fit the headings under the title.

A test should place a transaction at midday on the last date and expect it in both the account line and the totals. It should add a type with no postings in the range and expect neither its heading nor its sub total. It should check that types whose ids are not contiguous still collect exactly their own accounts. Income, expense and excess totals should match the old two-query results, and the headings should appear on a second page.